When the station is brought down, traps the trap service has already taken can be lost. The receiver stops before they are forwarded. Taking the station down should forward every trap taken before shutdown. Only traps arriving after the trap port closes may go untaken.

Today, after stopping the console, Down() walks kStationServices in reverse and stops each service in turn. Nothing makes the trap service finish handing on what it holds before the services that consume its traps go away. So traps the trap service took but had not yet passed on can be dropped. I want an ordered drain instead. Before the reverse stop loop, Down() asks the service control manager to pause the trap service and waits until it reports paused. By its contract, a paused trap service no longer takes traps at its port and has handed on every trap it took. A pause control fits better than stopping it early, because the receiver is still running when the pause finishes. It can then forward everything before its own stop.

If the pause fails, I only warn on stderr and go on with the shutdown. A half-finished "down" should not leave the station up. If the service was not running, paused stays false and I print nothing. If the pause succeeds, I print a message naming DisplayName and kTrapServiceName. A "down" that fails partway can leave the trap service paused. That is why StartStationService now continues a paused service instead of treating "already running" as done. Tests should cover three things: pausing returns paused=false when the service is not running, a stop after a pause still works, and a later start brings a paused service back to running.